The binary mesh writers each repeat the same batching loop for vertices and for faces: reserving sink room, stopping before a record could overrun, committing, and ending full segments. I want that loop in one place, so every format keeps bounded memory and behaves the same.

Today the binary STL and binary PLY writers each hold their own copy of this loop. For vertices, each reserves kMaxReserveBytes and stops once p passes a limit set by a per-format kRecordBytes, meaning room for four corners. For faces, each reserves `end - i` faces of faceBytes at a time. The copies differ only in what they put per corner or per face. So I will add two templates beside MeshFormat. Each takes a per-corner size or a per-face size, plus a lambda that returns the new end pointer. The formats keep only their byte layout. The vertex limit becomes `4 * cornerBytes`. The face end uses a comparison against `count - i`, so `i` plus the step cannot overflow. In PLY, the normal is now computed inside the per-corner lambda, which is slightly more work but the same output.

What the tests must keep pinning down is that peak buffer bytes stay flat as the rows grow, that the quad counts stay right, and that only two files are left in the folder. In that test I will also brace the one-line `if` around the quad check while I am there.